The test file that walks record files through WalkRecords does not match the formatting the rest of the project now follows. Some assertions are wrapped across two lines although they fit on one, a table of header damages packs two entries to a line, and the fixture class has a stray blank line before its closing brace. Other sources have the same kind of drift. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later edits produce only meaningful differences in review.

This file's tests are correct, but the layout is hand-made and uneven. The WalkFolder fixture has an empty line after its Walk helper, right before the class's closing brace. In the header test, the Damage table lists "magic in lower case" and "other tag" on one line, the two version cases on the next, and so on, with "reserved 256" alone at the end. Several EXPECT_EQ calls that compare against WalkResult::HeaderRejected or WalkResult::CannotOpen are broken after the first argument. Their neighbours, which are shorter, sit on a single line. The cause is probably that they were wrapped by hand at a narrower width than the formatter uses.

I am running the project's formatter over the file instead of fixing spots by hand, because only the tool gives a result that stays stable when someone formats again. One alternative is to fence the Damage table with formatter-off markers to keep its two-column grid. I am not doing that. One entry per line reads just as well, and it makes adding another damage case a one-line change. So the table becomes seven lines, one Damage each, and the split assertions are joined where they fit. The blank line before "};" goes away.

Nothing here may change what the tests do. The Damage entries keep the same labels, offsets and values in the same order. Every call keeps its file names ("short.dat", "zero.dat", "half.dat", "absent.dat"), tags, record sizes and expected results. I have to check each joined line against the original call, so that no argument is dropped or swapped while merging. The same pass touches other files too. Long test lines there get split, the RoundToInt inputs and the HorizontalGrid degree list become aligned columns, and in OpenLayerFile the short CannotOpen and Completed cases move onto one line. The HeaderRejected case stays on several lines, as the formatter leaves it. I still need to look over those files to confirm no logic changes slipped in.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing WalkFolder tests must still pass with the same expectations. A second run of the formatter over these files should produce no further edits, which shows the layout is now what the tool itself produces.